The "Input data" page is built inline inside the main window, and the window reaches straight into its author tree and text editor for drops, selection, tree updates and passage highlighting. We want that page to be self-contained, so the window stops depending on its internals, with the same visible behaviour.

Right now TForm1 builds the page by hand in createPages: a splitter holding tvAuthors, plus a text pane with the binary-file warning band above mText. Its members are used from several places. The workspace observer calls, showCopiedPassage, and highlightLines all touch these widgets directly. createProjectDrops passes mText's viewport and tvAuthors to TProjectDrops. So the form has to include AuthorTreeView and QPlainTextEdit just to wire things up. I am moving all of that into one page object, FInputPage. It exposes only what the form needs: acceptDrops, selectNode, clearTree/addAuthor/addText/updateLabel, textView, and selectPassage, which takes over the highlight code.

In this file, createProjectDrops stops building TProjectDrops itself. It hands the hooks to FInputPage->acceptDrops(*this, …), and the includes of the old widget headers go away. The drop hooks themselves, which resolve the author and call AddTextFiles, stay as they are. textView() now forwards to the page. Tests that look up widgets by object name (mText, tbAuthors, Splitter1) need a look, since the page now owns them. A test should pin down that dropping files still adds texts and that a copied passage still shows highlighted.